The comment on the requested ALSA buffer and period times quotes stop and volume-step latencies and CPU costs without saying how they were measured. It gives single values where repeated runs vary. The numbers should be re-measured with a repeatable benchmark that the comment names, so that readers can trust the sizing rationale and check it again.

The comment above kRequestedBufferTime and kRequestedPeriodTime justifies the 60 ms buffer in 20 ms periods. It quotes a stop heard within 63 ms and a step within 94 ms at a PulseAudio null sink. It gives 0.2 % of a core for the playback thread, 0.48 % for the process, and 0.5 % for SoX's play. Those figures came from no named procedure and are stated as points. In the benchmark's latency and click measurements, the recording's first second dates its frames poorly (see MonitorRecorder::startNear), which probably skewed earlier latency readings. So the benchmark now pauses 1500 ms before the first request, and I am re-running it. The fresh results are a stop silent within 64 ms and a step complete within 87 ms. The CPU figures now come as ranges across runs.

I am only updating the prose, not the constants. The new numbers still sit under 100 ms, so the sizing holds. I name bench/playback-pulse.sh so the measurement can be repeated. I say "silent" and "complete" to make clear which end of the ramp is timed. I keep the 90 ms / 30 ms comparison as it was, since I did not re-measure it.